When the player leaps, the animation plays the hurt sequence from his sprite sheet, flashing and all, so a deliberate jump looks like he has just been hit. A leap should read as a tumble instead: his plain recoil pose for the direction he faces, spinning over in quarter turns for the whole leap. He should roll forward, clockwise when moving right or down and the other way when moving left or up. The tumble should show from the very first tick, and the sprite should stay where it is drawn now.

Right now `tLeap::call` picks its image with `Show(frames, counter / 6 + owner.facing * framesPerDirection)`. That steps through the facing's frames in the leap sheet every six ticks. `setup` sets no frame, so the first tick can still show whatever the player wore before. The sheet's frames for each facing are the recoil sequence, flashes included, so the leap looks like damage. I need no new art. What I need is one unflashed recoil frame per facing, index 1 within the facing, turned through 0, 90, 180 and 270 degrees.

I will build the rotations once, in the constructor, and keep them in a 16-entry table indexed by facing times four plus turn. Rotating a surface on every tick would be wasteful. Adding rotated frames to the sheet would duplicate assets. The rotation helper swaps width and height and maps each source pixel (x, y) to (h-1-y, x), which is a clockwise turn with y pointing down. An empty frame comes back empty. The turned sprite gets `KindBlank`, which I probably need to check against how other sprite kinds are drawn. The step is `(ticks / kTicksPerTurn) % 4`. Facings 0 and 1 use it as is, and the other two use `(4 - step) % 4` so they turn the opposite way.

I will no longer go through `Show`, which probably also set the draw offsets. So `call` has to set `drawX` and `drawY` from the existing `offsets` for the facing, and that assumption needs a look. `setup` resets `tumbleTicks` and assigns the turn-0 frame straight away. Frames that are not square will shift slightly as they turn, because the offsets do not follow the swapped size. The recoil poses are close to square, so I accept that. The header needs the table, the tick counter, the pose index and the ticks-per-turn constant.

A test should check what `TumbleFrame` returns. Ticks 0 to 3 should give turn 0 and ticks 4 to 7 turn 1 for facings 0 and 1. For facings 2 and 3, ticks 4 to 7 should give turn 3. The cycle should repeat every 16 ticks. Four quarter turns should give back the original pixels, and a single turn should swap width and height.